The ML learning code still takes its input records as `nbc::Record` from `nbc/record.hpp`. That ties the nupra learner to the nbc library for what is really a nupra concept. The record interface now lives in nupra as `nupra::Record` in `nupra/record.hpp`. The point-scoring and MCMC learning phases should accept that type like the model and probability code does, so callers in nupra can feed records without depending on the nbc record header. Behaviour must not change: the same records are processed and scored the same way.

Today each phase wrapper here takes a `const nbc::Record&` and forwards it to the model or to the inner point processor. That covers `PointProcessingPhase1`, `PointProcessingPhase2`, `McmcBuilderPhase1/2` and `LearningPhase1/2`. Apart from `PointProcessingPhase2`, which scores predictions against the observed outcome, none of them reads the record itself. The others only pass it down to `model_.process_measurement` or `point_.process_measurement`. The parameter type therefore has to match whatever the model layer accepts. The model, `ProbabilitiesCalculator`, `HypothesisInfo` and `MemoRecord` are all moving to `nupra::Record`, so this header has to follow or it will not compile.

I could keep `nbc::Record` here through an alias, or make the wrappers templates over the record type. Neither helps. An alias would hide the dependency this work is meant to cut, and a template would spread through every phase for no gain. Records are only ever consumed through the base-class reference, and `MemoRecord` now derives from `nupra::Record`, so one concrete base type stays the simple interface. I will replace the include of `nbc/record.hpp` with `nupra/record.hpp`. Then I will change every `process_measurement` signature, including the out-of-line declaration in `PointProcessingPhase2`, whose definition in the matching source file has to change too.

Other headers keep including `nbc/array2.hpp`, so only the record moves and nbc stays a dependency for arrays. I should grep for any remaining `nbc::Record` use: in the source file implementing `PointProcessingPhase2::process_measurement`, in tests, and in callers that subclass the record for fixtures. A test subclass still deriving from `nbc::Record` would stop binding to these functions. It is worth checking whether `nbc::Record` is kept as a separate type or an alias of the nupra one, since that decides whether such subclasses need edits.

Tests should pin down that behaviour is unchanged. The same record fed through the MCMC phases should give identical point scores and acceptance decisions as before, including the 0.5 score for an unobserved combination. A fixture record implementing `get_hypothesis` and `parameter_value` on `nupra::Record` should be accepted by every phase's `process_measurement`. Compiling the test suite is itself the main check here.